Backups written to the backup folder can end up as truncated, unusable zip files when the disk fills up or the program is killed mid-write. Such a file still carries a normal backup name, so it looks like a good backup until someone tries to restore from it. Two backups taken within the same second also collide on one name. A backup should either be complete under its final name or not exist at all. It should be private to the user, and every backup should keep its own file. Callers also need to learn where the archive went. Debris from interrupted runs should be cleaned up.

Today makeBackupArchive builds the final name straight away from backupArchiveName(kind, backupTimestamp()) and asks zipFileToArchive to write into that path. It only reports true or false. If the zip writer fails halfway, for example on a full disk or because the process is killed, whatever bytes reached the disk stay under a name like kvrb-<timestamp>-manual.zip. The timestamp has only second resolution, so a second backup in the same second lands on the same path. The restore code depends on the safety backup, so a half-written archive there is particularly bad.

My plan is to write into a QTemporaryFile in the backup folder itself, using a hidden prefix and suffix so it never matches the real backup pattern. Once zipFileToArchive reports SUCCESS, I make the file private through FileSafety::makePrivateFile, sync it, and only then rename it to its final name. After the rename I sync the folder. Because the temporary file lives in the same folder, the rename stays on one filesystem and the final name only ever points at a complete archive. I considered writing under the final name and deleting it on failure, but a killed process never reaches the delete, so that doesn't hold. Since QTemporaryFile removes its file when destroyed, every early return cleans up the partial file automatically. The failure text from zipFileToArchive goes to qDebug, because the return value does not carry it.

For names within the same second, backupArchiveName takes a number, and numbers above one are appended to the timestamp. I try numbers from 1 up to MaxSameSecond and skip any name that already exists. There is a small race between the exists check and the rename, but it only matters between two processes in the same second, and I accept it. The timestamp is read after the zip is written, so the name reflects when the backup actually became complete.

The return type changes to QString: the archive path, or empty on failure. The caller in the restore path has to switch to isEmpty(), and the existing tests need updating. A process killed before the rename still leaves a hidden .part file. So I add removeStaleBackupLeftovers, which deletes matching files older than a given start time, so a backup that is running right now is not touched. The restore side gets a matching cleanup for its staging folders, and the startup code that calls both still needs a look.

Tests should limit writes at three points: inside the local header, halfway through the data, and just short of the end record. In each case nothing should be returned and the folder should hold no file at all, hidden ones included. Other tests should check that three backups made in a row under umask 022 have distinct names and private permissions. A final test should confirm that old partial files are removed while newer ones stay.